Undo in the TLK table editor has no way to take back an Add Row or an Append, and no way to roll a cell edit back to exactly what was there before. Restoring a duration read from a file should bring back its stored bits, not a re-encoded value.

TlkDocument grows only at the end, through appendBlank and appendFile, and changes cells only through setRecord, which writes a record into edits_. Nothing shrinks the document or removes an edit. Setting the old values back through setRecord is not a true undo: the entry stays marked as edited even when it should read from its file. A duration taken from the file and written back may also lose its exact stored bits. So undo needs two things. One is a way to cut the table back to a given count. The other is a way to capture an entry's edit state as "edited with this record" or "not edited" and to put that state back exactly.

For the cut, I drop every trailing segment that starts at or past n, shorten the one that straddles n, erase edits at or past n, and do nothing when n is not below count_. Restoring the edit state checks bounds the way setRecord probably does, then either sets or erases the entry in edits_. Tests should cover three things. Truncating in the middle of an appended file keeps its head. Truncating removes edits past the cut. After an edit and a restore, the entry reads the file's original cells again, including the duration bits.